The jpeg command has no way to set the memory budget that the GIF commands accept through --max-memory. A user converting a very large picture cannot raise or lower that limit. jpeg should accept --max-memory MB in the same way, with the same range and default, and its help text should document it.

Today OptionsOf turns --max-memory into bytes inline. It accepts 1 to 1L << 24 megabytes, multiplies by an int kMegabyte and writes the result to options.MemoryBudget. When the flag is absent it leaves the field at whatever TGifOptions starts with. If I copy that code into the jpeg command, the two copies will drift. So I am moving it into MemoryBudgetOption next to the GIF loading helpers, and OptionsOf and jpeg's Run will both call it. The helper works in int64_t and returns kDefaultMemoryBudget when the flag is not given. OptionsOf will therefore assign that value explicitly instead of keeping the struct's initial value. The two are probably equal, but I still need to confirm it.

In jpeg, --max-memory has to be registered as a flag that takes a value. Run should hold a TGIFRunBudget built from the option for the whole conversion, and the usage and help text must mention the flag. Tests should cover several cases: jpeg with a tiny budget on a large picture fails and names the sizes; an out-of-range value is rejected; the GIF commands behave as before, both with and without the flag.